Window tests cannot check what the real window shows. They drive a live window with real X key events, and they want to assert on the texts the top bar draws: "Not recording", "Recording 0:01.1", or what drives the controls ("the keyboard", "nothing: the controls are at rest"). The only code that reads text back from a frame's glyphs is tied to the settings page. It reads straight into that page's own state, so no other caller can use it. A general way is wanted to get every text item drawn into a draw list, in draw order, read the same way the settings page reads its own.

Today `SettingsGui::readDrawnTexts` does two jobs at once. It walks the vertices of an `ImDrawList` between `firstVertex` and `endVertex` and matches glyphs against the current font. It groups them into text items by the pen line, the gaps between them and field frames. Then it writes the results straight into the members: `texts_`, `keyField_` (the concatenated texts whose field index is 0) and `keyFieldCenter_` (the middle of the first field rect). The glyph reading is the part a window test needs. But it can only run as a side effect on a `SettingsGui`, and it resets that object's state.

So I split it. The scanning moves into a file-local `readItems` in an anonymous namespace. It returns a small struct holding the texts, a parallel `fieldOf` vector (the field each text sits in, or -1) and the field rects. `readDrawnTexts` keeps its signature and derives `keyField_` and `keyFieldCenter_` from that struct exactly as before, so the settings page behaves the same. I considered giving `SettingsGui` a public static or a getter instead. I rejected it because a caller reading the top bar has no settings page to hand. A free `hostsim::drawnTexts(const ImDrawList&)` declared in the header is the plain fit. It reads the whole list, from vertex 0 to `VtxBuffer.Size`.

One caveat belongs in the header comment. The reading uses `ImGui::GetFont()` and `GetFontSize()`, so it must run in the context that drew the list. A test should call it on each of `ImGui::GetDrawData()->CmdLists` right after a frame. It should check that known top-bar strings come back whole and in order, including a recording clock that advances.